Near the elbow and shoulder singularities, inverse kinematics throws away solution branches that are really valid. The closed form loses a few digits of precision there, so the forward-kinematics check (1e-6 m and 1e-6 rad) rejects them. Callers then get fewer IK solutions than exist, or none, for poses the arm can plainly reach. Branches that are correct apart from this small numerical error should be recovered and returned, still meeting the same tolerance, with joint angles wrapped the same way as the other branches.

Today `branches` takes each raw closed-form solution, copies it into `q`, and calls `verify`, which compares FK(q) against the target flange to 1e-6 m and 1e-6 rad. Any candidate that fails is dropped with `continue`. Close to a singularity, the closed-form expressions are poorly conditioned and land slightly off, so a geometrically correct branch misses the tolerance and is lost.

I don't want to loosen `verify`, because then every branch would be accepted at lower accuracy. Instead I'll refine only the branches that fail. A new `polish` method runs a few Gauss-Newton steps on a 6-vector pose error: the translation difference plus the angle-axis of flange·reachedᵀ. The Jacobian comes from forward differences on `model_->flangePose` with a 1e-7 step, so I need no analytic derivative. Near a singularity the Jacobian is rank-deficient, so I solve with `completeOrthogonalDecomposition` rather than a plain inverse, which gives a minimum-norm step. I cap it at four iterations and check `verify` after each one. If it still fails, the branch is dropped as before. Polishing can push angles outside their usual range, so I run `wrapAngle` over each joint of a polished solution only. After that, the existing duplicate check applies to it as it does to the rest.

The declaration goes into the header next to `verify`. A test should build poses at or just off the elbow and shoulder singularities. It should check that every returned branch passes `verify`, that the branch count matches what the geometry allows, that a far-off seed is still rejected, and that coincident branches are deduplicated.